When a saved preview file carries its page index, opening it should not read every page up front. If one page is damaged inside, the file should still open with the right page count. Only the damaged page should show nothing, and the pages around it should display normally. A file without the index should still be refused as a whole, with nothing left loaded. This matters because one corrupt page should not make a large report unreadable when the index makes the rest reachable.

With partial loading and an index after the closing `</preparedreport>` tag, `LoadFromStream` can take page positions from the index instead of parsing each page at open. A page that is malformed inside therefore only shows up when `GetPage` parses it. I need that failure to stay with the one page: `GetPage` returns nothing for it and does not throw. It also must not disturb the cached state of pages before or after it. Without the index, the loader still parses everything, so the same damage should raise `TpgnInvalidXMLException` and leave the page count at zero rather than a half-filled list.

To build the damage I save a six-page report and find a `<page0 ld="0">` element. I replace the `/` of the first `/>` inside it with a space. That leaves an element open but keeps the byte length, which matters because the index probably stores offsets. A change in length would break the index and test something else entirely. I assert that the `/>` falls before that page's `</page0>`, so the damage really is inside the page. I work out the page's number by counting `<page0` occurrences before it, and assert it is 4, so the expectations are not off by one.

The test should pin down four things. The count stays 6. Pages 3 and 5 are returned. Page 4 is not. Then the same bytes, cut just after `</preparedreport>` so the index is gone, must throw and leave the count at 0.